Each hash and checksum module chooses its own instruction-set variant in its own way. Each has its own variant enum, its own CPU-support check and its own provider-name query, and SHA-512 also has its own select and override switch. The result is duplicated dispatch logic that tests and benchmarks must handle case by case. I want one shared place that decides which compression or checksum routine runs, and I want this module's header to describe only the routines themselves.

Today the sha512 namespace declares CompressPortable, CompressAvx2 and CompressAvx512. Next to them it keeps its own dispatch layer: the Variant enum, VariantName, Supported, Select/SelectFastest for tests, InUse, and Provider. The checksums module repeats the same pattern with its own Variant enum, Supported, and Provider(AlgorithmId). The test file carries its own HasVariant, VariantProvider and VariantScope glue just to drive both. Now that selection moves into a shared kernel table (kernels.h), which has slots per algorithm, these per-module declarations are redundant. Leaving them in place would give two sources of truth about which routine is in use.

So I strip the sha512 header down to the three compress functions. Their comments can no longer refer to Supported(Variant::...), so they now state the precondition directly: AVX2 and BMI2 for CompressAvx2, and AVX-512 F/VL/BW in addition for CompressAvx512. They also note that both are built on x86-64 only. Callers probably still use Select, Provider or InUse, including the hash objects' dispatch and benchmarks, and each needs a look so it moves to the kernel table. The tests should run every vector against every table entry for the Sha384/Sha512 slot and skip entries the CPU lacks, so that each entry gives the portable digest.